The picture generator writes the game's BMP pictures into the output directory, but it produces no desktop icons. The game therefore has no application icon for desktop environments. When an output directory is given, the generator should also write PNG icons of several sizes, drawn from the pictures it already makes.

Today, when `out` is non-empty, main loops over the catalog and writes each picture as `pg::encodeBmp(picture.image)` under its path. It stops with "picturegen: cannot write …" on the first failure. The icons are not game bitmaps and not BMPs. They are PNG bytes at paths like `icons/hicolor/NxN/apps/yomogi.png`, so they don't fit a `Catalog` entry. I'd rather not teach the catalog another format. Instead the header gets an `EncodedFile` type carrying a path and raw bytes, and an `addIcons` that reads the finished catalog and fills a separate vector.

In main, the `if (!out.empty())` body needs braces, because it now holds two loops. The icon loop mirrors the BMP loop: same error text, same exit status 1. Icons have to be built after `addFonts`, since they draw from the finished catalog. `writeFile` probably needs to create the nested `hicolor/NxN/apps` directories; that still needs a look. A test should check that each icon file exists and starts with the PNG signature. It should also check that the sizes match the directory names and that nothing is written when `out` is empty.